When a flight plan is opened, the code that re-links each entry's reference and the check on the open/save mode give no reason for what they do. Someone could later drop the -1 reset and leave references pointing into another plan. Brief explanatory comments are wanted.

In FMS_file_open_save, the early return accepts only FMS_OPEN or FMS_SAVE. After a load, the loop over loaded.entries calls NAV_find_nearest_by_id with a local reference that starts at -1. It stores that result on success and explicitly sets e.reference to -1 on failure. The behaviour is already right. The risk is that the else branch looks redundant, and someone may simplify it so that e.reference keeps whatever value it had before the load. That old value indexes a different plan's entries. My understanding is that the lookup leaves its index argument untouched when the ID is not found, for example an empty entry or a bare point. That assumption still needs a look in the navigation code.

So I am adding comments only and leaving the logic as it is. One short note on the mode guard says these are the only two modes. A fuller note at the top of the loop body explains why an unmatched ID must give -1, meaning none. Nothing else has to change. A test should still check that an unmatched entry ends up with reference -1 after loading.